The part names that MuseScore writes into the MusicXML are printed as they come, and that looks bad in the score. We get things like "Electric Guitar, Track7", "Strings, MIDI Ch. 2" or "Flute, flute". A track's "&" shows up literally as "&amp;". Quotes are not neutralised for LilyPond the way the score's other texts are.

The short names for later systems come from the track half, so they are often meaningless or clipped mid-word. Printed names should keep only the parts that say something. Short names should be recognisable instrument abbreviations such as "Pno." or "Elec. Guit.", at most twelve characters long.

Today the rewrite only adds a part-abbreviation to each score-part that lacks one and leaves the part-name text untouched. `abbreviationFor` takes whatever follows the first ", ", or else the whole name, and simplifies it. If that is longer than `longestAbbreviation` (12), it keeps the first word. If the first word is still too long, it cuts it to eleven characters plus a full stop. So "Grand Piano, Klaviersonatenbegleitung" becomes "Klaviersona.", and "Piano" stays "Piano". The printed name is whatever MuseScore wrote, generic track labels and double-escaped entities included.

I want two separate steps. The first is a `printedName` step that cleans the part-name. It decodes one level of entities, doing "&amp;" last so that "&amp;lt;" yields "&lt;" text, not a double decode. It then simplifies whitespace and decides between the halves of "Instrument, Track". The track half is dropped when it matches a generic pattern: empty, "Track 7", "MIDI Ch. 2", "Staff-1", "untitled" and the like. It is also dropped when the instrument already holds every one of its words, compared case-folded and split on spaces. If instead the track holds every word of the instrument, only the track stays. Checking the instrument first means "Flute, flute" keeps "Flute". The result goes through `MusicXmlSanitizer::neutralisedText`, like every other text of the score.

The second step is `abbreviationFor`. It now works on the printed name and takes the instrument half, not the track's. It abbreviates word by word: a small table covers the usual forms ("Pno.", "Vc.", "Str.") that cutting would never give. Words of at most five characters, or already ending in a full stop, stay as they are. Anything else becomes its first four letters plus a full stop. Words are appended while the total stays within twelve characters, and it stops at the first word that would overflow. So "Synthesizer Pad Orchestra" gives "Synt. Pad". I prefer this to keeping the old cut-the-first-word rule, because a clipped track name rarely identifies the instrument on later systems.

To rewrite the name in place, `scoreParts` must record where the text lies. `nameStart` is the reader's character offset right after the start tag. `nameEnd` is the last "</" before the offset reached after `readElementText`. A self-closing or odd part-name would probably leave `nameEnd` before `nameStart`, so such parts are skipped. Parts are still processed from the end. Within a part, the abbreviation is inserted first, because its offset lies after the name's end tag, and only then is the name's range replaced. That way neither offset is disturbed. Both the name and the abbreviation are re-escaped for XML when written, so a decoded "<" becomes "&lt;" again.

The public names change to match what the functions do. `withAbbreviations` becomes `withPrintedNames` and `addAbbreviations` becomes `printNames`. The header comments need rewriting, and the call in the converter needs updating. The converter test that expected the abbreviation "Piano" now expects "Pno.".

Tests should pin each data row through both functions: printed name, then abbreviation of that printed name. The rows are: a meaningful track kept, a repeated track, a track within the instrument and the reverse, numbered, channel and staff tracks, an instrument half that is already abbreviated, the twelve-character limit, entities decoded once with quotes neutralised, and the empty name. The document-level test should feed a doubly escaped "&amp;amp;" and check that only the part-name text and the inserted abbreviations differ from the original.